When the graph window is resized, for example restored from maximised after the user has zoomed and panned, the view loses its zoom and position. The user's chosen view should carry across the resize: the same zoom, and the same world point in the middle.

FrmGraph::replayForSize rebuilds the drawing for the new size. It shifts state_.OffX by dx so the centre stays on the y axis, and it carries the pen position along. Nothing records the user's zoom or pan beforehand, though, so after the replay the view is probably back at home, and the user has to zoom and pan again. The fix is to capture that state before the replay: whether the view is away from home, its zoom across and up, and the user point shown at the middle of the old surface. After the replay, I zoom about the new middle by the same factors, then pan so that point, moved by dx and dy like everything else, sits at the middle again. PlotSurface needs small accessors for this (viewAtHome, viewZoomX, viewZoomY) on top of its mapping. I only do this when the view has moved, so a home view stays exactly home.

The test extends the maximise-and-restore case. After zooming and panning, it records the pixel width of one unit and the world point at the middle. After restoring, it checks the unit width within 3% and the middle point within one pixel's worth of world units, along with the axes and labels.